F1 always opens the help contents, whichever page of the main window is in front. On the schedule or compare page, the user should get that page's help, in English and in German. Other pages can keep opening the contents, and the Help ▸ Contents entry should still open the contents. Two smaller problems also need fixing. In German, the range error for a field ("value must be from … to …") is partly left in English. And nothing guards against two controls, tabs or menu entries in one window sharing the same Alt letter, so a duplicate can slip in unnoticed.

Today F1 is not a separate shortcut. It is the shortcut of the Help ▸ Contents action, set with a window-wide context, so pressing it anywhere in the main window runs mnuHelpContentsClick and shows the contents page. The existing test only checks this from edtTerm2 on the first page, by looking for "index.html" in the help browser's text. That text is what the window shows when it has no help folder, because it names the page it looked for.

I want F1 to depend on the page in front. I could branch inside mnuHelpContentsClick, but then the menu entry labelled "Contents" would stop showing the contents, which is wrong for the menu. So I take the shortcut off the action and put a QShortcut for F1 on the main window. It calls a new showHelpOnPage, which compares the notebook's current widget with m_schedule and m_compare. For those two it calls showHelpTopic with kScheduleHelpContext or kCompareHelpContext. Anything else falls back to help().showContents(). The shortcut goes through guardedSlot like the other menu slots. Because those context topics now have to exist on disk, the help window test should check every context the program opens, in the root folder and in "/de".

The F1 test becomes data-driven over pages 0 to 3, expecting index.html, schedule.html, compare.html and index.html, the last one being the promotion page. One edge case matters here. After turning to a page, nothing on it may hold focus, so the key goes to the focused widget if there is one and to the window otherwise. On the loans page I keep entering edtTerm2 first, so the test still proves F1 works from inside a field. I print what the browser shows when the check fails.

The German range message is a mix of languages. fieldMessage puts the sentence through translated(), but the "%1 (from %2 to %3)" wrapper goes through QCoreApplication::translate with a literal. In German that probably leaves the wrapper untranslated. Sending the pattern through translated() via rangeMessagePattern() keeps both halves in one path. The German settings test should type 99999 into edtTerm1, tab out with RecordingAlerts in scope, wait for one message, and compare it exactly to "Der Wert liegt nicht im erlaubten Bereich (von −32,768 bis 32,767)". The exact string pins both the German words and the numbers in the window's format, including the true minus sign.

For Alt letters I want a test that covers every window without listing captions by hand. The test groups captions by QKeySequence::mnemonic in a QMultiMap and reports every non-empty letter claimed more than once. For the main window it collects, per page, the captions of visible buttons, labels that have a buddy, group box titles, tab texts and the menu bar's titles. Labels without a buddy answer no Alt letter, so they stay out. I call processEvents after turning each page, because a page built on first show may not have shown its controls yet. Each menu is checked among its own entries only. Hidden entries count as empty, so they cannot clash. Then the test opens the help window through mnuHelpContentsClick and checks it the same way.

The German main window test runs the same check in German. That is where translated captions are most likely to collide, so any clash it reports has to be fixed in the German translations, not hidden in the test. The new test needs QGroupBox and QMultiMap included.